Layout files can come from other people, but today they are read with any 32-bit integer in fields such as font size and height, pen width, counter leading zeros, angles and element bounds. A value like 2147483647 leading zeros can make a run take memory or time without end. Every stored number should be held to the range its edit form allows. A value outside that range should be rejected as a damaged layout with "Invalid property value", for labels, envelopes and report layouts alike.

In this file, ElementFont::read takes Height and Size straight from integerOf, and ElementPen::read does the same for Pen.Width. So a file can set any int32 there, and downstream drawing code has to cope with it. The same holds for the counter, angle, shape, barcode and bounds fields in the element classes. I am adding a shared integerIn helper next to integerOf. It reads the integer the same way, then throws LayoutError("Invalid property value") when the value falls outside [low, high]. That error is the one already used for a value of the wrong type, so the layout tool and callers report it as they already do.

Clamping silently would hide a damaged file, so I throw instead. The bounds are inclusive: Font.Height -2000..2000, Font.Size -1000..1000, Pen.Width 0..100. Negative font values stay legal because sizes can be stored as negatives. The Charset read still uses integerOf and discards the result, which needs no limit. The test should check, for each bounded property, that low-1, high+1, INT32_MAX and INT32_MIN are rejected with that message and that both endpoints are read without error.